The recipe utilities need to build recipes and unit recipes from template files and to find their data files by wildcard. The engineering file library can do neither today. It has no way to copy a file, and none to list only the files in one directory that match a pattern. There is a second problem: wildcard expansion returns names in whatever order the directory read gives, so results can differ between runs and machines. I want a file copy that replaces the destination in one durable step, and a case-insensitive, files-only pattern listing in ascending name order.

Today `Expand` splits the pattern into a directory and a glob with `QVEEngSplitFilePath`. It reads the directory through `CurrentEnv()->ReadDirectory` (using "." when the directory part is empty) and keeps every entry whose name matches under `fnmatch` with `FNM_CASEFOLD`. Two things are missing. It keeps directories as well as files, and its order is the directory's order, which is not defined. The recipe code I am adding wants file lists in a stable order, so I will sort inside `Expand`. Sorting there also makes every existing caller deterministic, and none of them can have relied on a particular order. The comparator uses `strcasecmp` and falls back to byte comparison on ties, so "A" and "a" always come out in the same order. That keeps the ordering total and agrees with the case-folded matching.

For the listing I add a `filesOnly` parameter that defaults to false. It skips entries whose type is not `EntryType::kFile`, so existing callers keep their behaviour except for the new order. The new listing function clears its output, rejects a null pattern with `ERROR_INVALID_PARAMETER`, and returns whatever `Expand` returns. I am not building a second directory walker, because one would drift from the matching rules that already exist.

For the copy I reuse `QVEEngTextWriter`. It writes to the destination name plus ".new" and then commits onto the destination, which gives the single durable replace that the header promises. It does not truncate the destination in place. The source is read in 64 KiB blocks through `OpenForRead` until a read returns zero bytes. The loop starts with `got` at 1, and it never touches `in` if opening failed, because `rc` is already nonzero by then. The `replace` argument is accepted but ignored: the destination is always replaced, which matches the documented flags. Errors go through `Reported` with the source path. I still need to check whether the writer removes a stale ".new" file after a failed write. The new includes `<strings.h>`, `<algorithm>` and the text writer header are needed for this.

The tests should check the order with mixed-case names, including names that differ only in case. They should check that subdirectories are left out of the files-only listing but still returned by the pattern functions that used them before. They should check that case-insensitive matching still works and that a null pattern is rejected. For the copy, they should check that the bytes arrive intact, including a file larger than one block and an empty file. They should also check that an existing destination is overwritten, that a missing source returns an error and leaves the destination untouched, and that null arguments are rejected.